The "every effect ends exact" tests on emulating layers, for both the scaled-output display and the layer-scaling display, currently run every effect with nothing skipped. Effects that only make sense on a real background picture should be skipped there, as they probably already are for other targets.

RunEnds takes a screen mode, a target, a set of effect ids to leave out, and what is probably a frame count or tolerance of 20. The two emulating-layer cases pass an empty set, so every effect family runs against an emulating layer. Some effects are probably defined only in terms of a true BG picture. On an emulating layer those effects either do nothing meaningful or end in a way the exact-ending check cannot judge fairly, so these cases fail or test the wrong thing.

I want to pass the same BGPicOnlyIds() exclusion that the BG-picture-specific tests probably already use, instead of writing a new hand-picked list for these two tests. That keeps one source of truth for which effects need a real background. I still need to check that BGPicOnlyIds() already exists as a helper and returns the right ids. The tests then pin down that every other effect still ends exactly on both scaled display modes.